The hint-ladder test's check that "what is left is shown" misfires when pencil marks are kept. Kept marks can lose more digits as the hint's own placements land, so the test should check shown markup only when marks are not kept. Other tests already cover kept marks.

Right now the loop over each change's digits tries to guess which digits could legitimately disappear under KeepPencilMarks. It does this by scanning hint.Changes for another change that places the same digit in the same run, using Model.InSameRun. It skips those, then, with AutoMarkup off, expects every remaining digit in c.Left of an empty cell to show as 1 in MarkupGrid. That guess is narrower than what kept marks actually do. As the hint's placements land, they can take away more than the same-digit-in-run case covers, so the expectation can fail even when the behaviour is correct.

Rather than mirror the kept-marks rules inside this test, I'll make the "shown" check depend on !Options.KeepPencilMarks, next to the existing AutoMarkup and empty-cell conditions. The separate kept-marks test carries that behaviour. The check that removed digits show 0 stays for every option. The test still pins down that without kept marks or AutoMarkup, every digit left in an empty cell is visible.